Decoding large still WebP images is slower than it needs to be when the image has alpha or the target bitmap can't take decoder output directly. In that case an intermediate staging buffer of width × bytes-per-pixel × height is allocated, and today it gets filled with zeros before the decoder runs. Every byte is overwritten by the decoder anyway, so the zero fill is wasted work. For a 12-megapixel picture it is roughly a tenth of the decode time. The decode should skip that cost, with unchanged output and the same out-of-memory reporting.

When `DecodeStill` can't get a row block from the bitmap (always the case with alpha), it sizes a `std::vector<uint8_t>` called `staging` to width × bytesPerPixel × height. It points `out.rgba` at it, with `out.stride` = width × bytesPerPixel and `out.size` = the vector's size. As `WebPIDecGetRGB` reports progress, rows are copied out up to `lastY`, through `BgraToBgrAlpha` or `memcpy`. `resize` value-initialises every element, so a 4-byte-per-pixel 12-megapixel image pays for a 48 MB memset. The decoder then overwrites all of it. The copy loop only reads rows below `lastY`, which the decoder has already written, so nothing depends on the zeros.

The vector is only there to own the memory, so I'll replace it with a `std::unique_ptr<uint8_t[]>` made by `std::make_unique_for_overwrite`, which default-initialises and skips the fill. I considered a vector with a custom allocator that default-constructs, but that is more machinery than this one buffer needs. Because the pointer doesn't carry its own length, I'll compute the size once into a local and use that value for both the allocation and `out.size`. The `out.rgba` assignment and the row-pointer arithmetic in the copy loop change to `staging.get()`. The surrounding `try`/`catch` for `std::bad_alloc` stays, so allocation failure still ends in `progress.Fail` with the same message. `make_unique_for_overwrite` needs C++20, so I should confirm the build's language level. `<memory>` is probably already included for the decoder's `unique_ptr`.

A test should decode an image with alpha and an opaque image that falls back to staging. The pixels and alpha should match the earlier output, including for a partial or truncated stream, where only rows up to `lastY` get copied.